Today "Insert contents" in the print preview always adds the contents as separate pages at the end of the print job. It offers no other choice. Users want a choice each time. They may want the contents as new pages, or appended to the document itself on a new page so it becomes part of the songbook text, or copied to the clipboard (formatted and plain) so they can paste it elsewhere. The preview pages also have no visible edge, which makes white paper hard to tell from the white background. They should show a thin gray border.

Right now insertContents returns early when m_job.canInsertContents() is false, and otherwise calls m_job.insertContentsPages() directly. It then sets m_current to the last page and calls refreshPages(). I want to ask first through Dialogs::instance().question with a confirmation request. Its three buttons get custom captions from new text ids: Yes means "as pages", No means "appended", and Cancel means "to the clipboard". Yes is the default. I am reusing the three standard buttons with custom captions instead of building a new dialog. That keeps the scripted test dialogs working, because they answer with MsgResult values. The drawback is that Cancel now means "clipboard", so dismissing the dialog some other way falls into the default branch and does nothing, which is fine.

Yes keeps the current behaviour. No needs PrintJob::appendOnNewPage. It clones the contents text, sets an always-before page break on the first block, appends it to the document through BookDocument::append, and rebuilds. After that the preview jumps to the last page. The clipboard branch builds a QMimeData with both the HTML and the plain text of contentsText(), hands it to QApplication::clipboard(), and returns without touching the pages or the current page. For this I need the QMimeData include here; QApplication and QClipboard are probably reachable already, but I should check. The page border is separate and small. After drawPage I set a gray pen and draw the pixmap rect shrunk by one pixel at the right and bottom, so all four edges stay visible.

The existing navigation test now queues a Yes before clicking and checks the No caption text. The dialog count in its rebuild checks goes up by one. A new test should pin down two things. No gives five pages, the document holding the contents title, and the current page at 4. Cancel puts the song titles on the clipboard and leaves the page count unchanged.